In the language editor's messages page, the Persian message text in the "متن" column of the errors grid does not sit at the grid's leading edge, which is the right side in this right-to-left grid. It should align to that leading edge, like natural right-to-left text, so long messages read properly.

The err_text column of DBPGridErrors is set to Qt::AlignRight | Qt::AlignVCenter. In a right-to-left layout, Qt mirrors horizontal alignment for its views, so AlignRight probably ends up on the left of the cell, the trailing edge. The Persian text then hugs the wrong side. The centred columns are unaffected because centring is symmetric. The fix is AlignLeft | AlignVCenter, which the mirroring turns into the right edge when the grid is right to left. I'll add a short comment so nobody "corrects" it back.

I could use Qt::AlignAbsolute to pin the right edge. But the grid also runs left to right once English is chosen, and there the text should start on the left. AlignLeft follows the layout direction in both cases. I should still check how the grid's delegate honours the alignment. A test can open the page and save a screenshot of the grid for a visual check of the text edge.